When a terminal or another host holds a lock on one of the tables a restructure run needs, the run waits for as long as the lock is held. The operator cannot see why it is stuck or which table it is on. The run should offer a bounded lock wait. When that wait runs out, it should stop with nothing changed and say who holds the table. It should also report progress table by table, a summary of each table at the end, and the total statements and time. Two hosts starting at once must not both rebuild the same tables.

Today RunReport carries only the outcome, message, slot counts and findings. RunDependencies can ask for a plan-only run, but it has no way to limit lock waits and no callback while tables are rebuilt. A busy table makes the run hang without explanation. Two hosts starting together can also both rebuild, one after the other or in a deadlock. I want a new outcome, kLockedOut, for a lock wait that ran out. It covers both a rollback and a transaction that never began, so callers can tell it apart from a plain failure.

On the dependency side I add lockTimeoutSeconds: above 0 it sets LOCK_TIMEOUT on the rebuild path, and 0 keeps the wait unbounded. I also add onLockWait, to say whose run holds the database, and onTableProgress. The report gains the tables the walk reached (TableRun), the locked table and its LockHolder list, statementsSent, and seconds. Those types belong in new headers for run locks and table progress, so this header includes them.

The run itself has to take a database lock and recheck the slot counts after any wait. If another host already did the work, the outcome is in step. On a timeout it releases the lock at once. The C-facing options and result structs grow too. Tests should pin down three things. First, the progress sequence per table: working, then rows counted, then rebuilt. Second, the locked-out message naming session, host, program and login. Third, that nothing is written outside the lock release when the run fails before its transaction.